The interpreter spends too much time on each line a unit executes, and battles with many units run slowly. Several per-line commands allocate fresh strings on every execution. They also repeat work whose result cannot have changed: "if value" re-reads the line's words several times, "cmath" builds its expression and result line from new strings each time, and the line classifier re-derives the same marks for program lines it has already seen. The hot path should get cheaper. Everything a program can observe must stay exactly as it is, including the number text "cmath" writes.

Today cmd_if_value calls word_at for words 3, 4 and 5, and, when the condition holds, once more for word 7, only to learn where the "then" part starts. Each call builds its own Words and walks from the start of the line, so a single "if value" line whose condition holds is scanned four times. I will make one Words walk that fills words 1 to 6 into a small array. Any word that is missing stays an empty view, just as word_at returned "". If the condition holds, I then ask the same walker for one more word together with its position. When that call fails, start stays at line.size(), which is what word_at did. With no other callers left, word_at can go. One thing needs checking: if the line has fewer than six words, the loop stops after a failed next(), and I then call next() once more. So Words::next has to keep returning false after it is exhausted rather than misbehave.

cmd_cmath allocates in three places on every run: the trimmed expression copy, the concatenated "assign ..." string, and the general_text result. I will keep the expression in a thread_local string, which the local trim_view plus assign makes possible. I will build the new line in the shared scratch_line() buffer and swap it into b.cur_line. That swap leaves the old line text in the scratch buffer, which is harmless as long as scratch_line's users always assign before they read; I should confirm that. The failure message goes through the two-view watch_text, since watch now has a head/tail overload.

For the number text I add a fast path: a finite whole value with magnitude below 1e15 is written with append_number as a long long. It stays off general_text, on the reasoning that such a value prints the same in every form. NaN fails the r == floor(r) test and infinity fails the magnitude test, so both still go to general_text. Negative zero is the case to watch. It passes both tests and comes out as "0", so I need to check that general_text(-0.0) also gives "0". If it does not, the output changes. Values at 1e15 and above stay on the old path.

classify calls marks_of on every line, yet marks depend only on the text, and the same program lines come round again and again. I will keep the last text and marks per unit and per line_ptr in a thread_local table. When the stored text still equals the current line, I reuse the stored marks; otherwise I recompute them. Because the check compares the actual text, the cache cannot go stale, even across battles on one thread or after substitution changes a line. When line_ptr is outside 0..kMaxLines, the code skips the cache and calls marks_of directly. A freshly sized entry holds "" with default marks, so an empty line hits it without computing. That is correct only if marks_of("") is all false, which the comment asserts and a test should confirm. cur_unit indexes the table unchecked, so I should make sure classify only runs with a unit in 1..kMaxUnits.

Other parts of the interpreter are getting the same treatment: recordit is reordered so the cheap checks come first, the scanner rejects lines early and reuses its buffers, and substitute copies untouched stretches of the line whole.

Tests should pin down these cases. For "if value": lines with exactly five words, six words, and seven or more, checking both the comparison and the exact tail passed to run_then. For "cmath": whole, fractional, negative and huge results, plus negative zero, compared against the old text. For classify: it should give the same result when a line's text changes at the same line_ptr, and for empty lines.